Today each table server lists only its own tables. When several servers share one store, a player in one lobby cannot see the public tables hosted on the others. The wanted outcome: each server publishes its public tables into a directory kept in the shared store, under the address players use to reach it. Its lobby also shows the other servers' tables, so players can find games across all of them.

ServerHost owns a TableServer in tables_ and an AccountDesk. serve() runs after each event and re-arms the deadline, schedules the lobby pump and notes the announcement. Nothing in it writes this server's tables anywhere another process can read them, or reads tables from elsewhere. I am giving the host an optional directory object. keepDirectory(store, address) builds it over the store, *tables_ and the address, and passes it a logging callback. Calling it again drops the previous directory first.

The directory needs a regular chance to sync, so serve() calls its pass() at the end of every handling, guarded by the directory being present. Lifetime matters here. The directory must go away before tables_ so that it can remove this server's rows while the tables still exist. In the header, directory_ is declared after tables_, so it is already destroyed first. I still reset it explicitly at the top of the destructor so the order is plain to a reader. A test should pin down three things: rows appear after serving, they vanish when the host is destroyed, and a second call to keepDirectory replaces the first directory cleanly.